The font-drawing test file, like several other test files, doesn't follow the project's formatting style. Short bodies sit on the same line as their function, loop or if. Access specifiers aren't indented. Trailing comments use two spaces before the slashes, and the closing namespace comment does the same. That makes the tests read differently from the rest of the code, and any later run of the formatter will produce noisy unrelated churn. The file should be brought into line with the house style, with no change to what any test checks.

The font test file has several things that a style pass would change. Its helpers lit, inkIn and leftmostInk put their bodies or loop statements on the same line as the header or condition. The FontDraw fixture writes "protected:" flush with the class keyword. SetUp writes "if (HasFatalFailure()) return;" on one line. CurrentContextHasAHandle is a one-line test. The shadow and matrix tests also use single-line continue and loop bodies. Trailing comments are separated by two spaces, and the file ends with "}  // namespace". None of this is wrong behaviourally, but it differs from what the formatter now wants. The companion test files for the menu and panel rendering, the gray encoding, and the no-display checks are getting the same treatment, so this is one sweep across the suite.

The house style is visible from the target shape. Single-statement bodies always go on their own line, even for trivial one-liners like lit. Access specifiers get a two-space indent. Opening braces stay on the function line. Trailing comments get exactly one space before the slashes. I'm applying exactly that and nothing more. I'm not renaming helpers, rewording comments or tightening loops. A pure reformat should be reviewable by skimming, and mixing in semantic edits would hide them.

The only risk in a whitespace-only pass is accidentally changing meaning. The spots to watch are the brace-less nested for loops in inkIn and leftmostInk. Splitting the inner body onto its own line keeps it the inner loop's single statement, so the counts and the early return of x are unchanged. The same holds for the continue in the shadow test, which still skips non-grey pixels before the grey count and the neighbour checks. Comment text such as "right-aligned text ends at 200" and "Each shadow pixel belongs to the glyph pixel up and left of it" stays word for word. Only its spacing moves.

Elsewhere in the sweep, one test refers to LGLUI::HIT_MAIN instead of kHitMain. That looks like a name change in LGLUI itself, and I need to check that the header agrees and that no other caller still uses the old name. That is outside this font file, though. Here nothing besides layout changes, and the fixture still creates an Arial size-16 font and asserts numFonts is 1.

No new test is needed. The check is that the whole suite builds and every FontDraw case passes exactly as before, because any difference would mean the reformat altered logic. Re-running the formatter on the file afterwards should produce no further changes, which confirms the style is now stable.